Loading the same model more than once re-reads and re-decodes every texture file it uses, each time, including building the full mip chain. Scenes that place a model several times pay this cost again and again. A texture file that was already decoded should be reused for later loads. Each loaded object must still get its own GPU image, with identical pixels at every mip level, so objects never share or disturb each other's textures. A texture file that exists but is not a valid picture must still end the program with the same error TAVRO LOAD IMAGE gives.

Today every image load, whether from TAVRO LOAD IMAGE or from a model's material, goes through loadImageFile. That function calls readFileOrFatal, hands the bytes to image::loadImageData with the mip and B8G8R8A8 options, and uploads the result. Nothing is remembered between calls, so a second TAVRO LOAD OBJECT of the same file repeats all of the reading and decoding. In the model importer, ModelBuilder resolves paths with findTexture and loads materials up front, before building any meshes.

I want a cache of decoded image data, keyed by path and load options, that sits in front of the decoder. The cache has to hold the decoded data, not the Image objects. Sharing the GPU Image between objects would be the cheaper-looking shortcut, but then deleting one object, or changing one object's texture, would reach into another object. Decoding is the expensive step, and uploading the cached data again per object is cheap. The path-based loadImageFile becomes a thin wrapper that asks the cache and then calls a second overload. That overload takes what the cache returned, uploads it, and reports any failure. Unreadable files go through reportUnreadableFile, and bad data keeps the existing "Failed to load image" or DDS message with exit code 1.

The second overload is there so the model import can decode textures on its worker thread while the meshes are built, and upload on the calling thread afterwards. The texture lookup moves out of the importer into a separate piece, and ModelBuilder::build receives it and asks it to finish once the meshes exist. The risk is that a decode failure on the worker thread gets swallowed, or is reported in some other form. The failure has to come back as data and be reported through the same path TAVRO LOAD IMAGE uses.

The tests should pin these points down. I clear the cache first so earlier tests don't affect the counts. After loading duck.dae once, the cache holds exactly one image, probably duckCM.tga, since the PNG lookup finds nothing. A second load leaves the count and the byte total unchanged, which shows nothing was decoded again. The two objects' textures, found by walking flatLimbs and meshSlots to the first mesh with a texture, must be different Image pointers. Both must have 10 mip levels, as a 512 × 512 full chain should. Reading back mips 0, 5 and 9 must give identical pixels for both, so the cached chain is the real one and not just the base level.

A death test covers the worker-thread failure path. I copy duck.dae into a temporary folder next to a duckCM.tga that holds plain text, then load it. I expect exit code 1 and the image load message naming the resolved path. That path contains "/./duckCM.tga", probably because the model names its texture relative to the model's own folder. The existing test for a missing texture must keep passing unchanged.